The test simulator does not record which injected faults it served or which policy items each heartbeat asked for. A multi-threaded end-to-end test therefore cannot check that every posted policy request reached a server, or that every injected failure was seen by the agent. Both should be countable per simulator.

TakeFault decrements m_faultCount under m_lock and hands the configured fault and stall back to the caller, but it leaves no record that a fault was actually served. Heartbeat walks the asked items and builds a CPolicyData for each one, and it also leaves no trace of which names arrived. The simulator seems to already have a Bump/Count pair used for other counters, so I'll reuse it rather than adding new state. I'll bump "fault" when a fault is taken, and "asked:" plus the narrowed item name for each requested item.

The bump in TakeFault runs while m_lock is held. I still need to check whether Bump takes the same mutex itself, because if it does, calling it there would deadlock. If so, the bump has to move outside the lock. The planned test posts from four threads while both servers return 503 in bursts and the primary refuses connections for a while. It should require that every "asked:p-t-i" name shows up on the primary or the secondary, and that the agent's failure callbacks eventually add up to at least the total fault count.